The list pages under Settings, such as the clear-history dialog and the single-choice lists, have two problems. Their OK and CANCEL buttons are labelled once when the page is built, so switching the app language leaves them in the old language. And each of these pages runs its own keyboard handling, unlike the other screens. I want these pages to relabel themselves when the language changes. They should also behave like the rest of the app: arrows move between rows, Enter or Space activates a row, Tab stays put, and pointing at a row does not take the keyboard selection away.

Right now SettingListPage installs a KeyListener with takesTab on, so Tab is swallowed, and sends every key to handleKeyboard. That calls the virtual applyKey, which each subclass passes to its model's handleKey, and the page then acts on the ListDialogKeys::Result it gets back. A select moves focus through focusRow. That method fires a QTimer single shot after kFocusDelayMs, guards with a QPointer, checks visibility, and then calls setFocus and ensureWidgetVisible on the list. An activate only refreshes the checks. Rows are set to ClickFocus. The OK and CANCEL labels come from loc() and are upper-cased with toUpper, once, inside the button lambda.

The label bug is simple: nothing runs again when the language changes. The keyboard code is harder. The setting screen and the playlist screen are moving to a shared FocusList that owns selection, focus, activation and Tab behaviour. This page has its own copy of the delayed-focus logic, so it drifts from the others. I will build the page's keys on FocusList too, so there is one place to fix focus timing and hover rules.

I see two ways to do this. I could keep applyKey and translate its Result into FocusList calls, but that keeps two key interpreters. Instead I will let FocusList read the keys and give the subclasses narrower hooks. startRow gives the starting row from the model's selected(). applySelect keeps its current job. A new activateRow is called on Enter or Space. The clear-history page maps activateRow to toggle, and the choice page maps it to choose. With that, the old handleKeyboard, the old focusRow with its timer, and the per-row ClickFocus setting all go. selectItem becomes a call to focus_->select, so a tap and a key press take the same path. For the labels, the button lambda stops taking a label. A small relabel closure sets both labels through TextCase::upper, runs once, and is registered with Retranslation::watch on the page, the same pattern the other screens now use. I use TextCase::upper rather than QString::toUpper, probably so the upper-casing matches the rest of the app.

The FocusList params need care. tabMoves is false, so Tab stays inert as before. spaceActivates is true. hoverSelects is false, because the pointer should light a row without moving the keyboard's selection. onSelected goes to applySelect. onActivated calls activateRow and then refreshRows, so the check marks follow the model. The item list is built from rows_ after they exist, and the current row is set from startRow.

Some things still need a look. focusRow used to call ensureWidgetVisible on the scroll area. I need to confirm that FocusList scrolls a selected row into view inside list_, or long lists will hide the selection. This page does not set focusDelayMs, unlike the setting screen, so I should check the default delay is acceptable here. I also need to check that startRow never returns an index outside the rows, or that setCurrent tolerates it. Any other subclass of SettingListPage must drop applyKey and implement startRow and activateRow, otherwise it will not compile. The text_case and focus_list headers replace key_listener, QKeyEvent, QPointer and QTimer.

Tests should cover the following. Arrow keys call applySelect with the neighbouring row. Enter and Space call activateRow and update the check states. Tab leaves the selection unchanged. Hovering a row does not change the selection. The first selection equals the model's selected row. selectItem lands on the same row as a key press. After a language change, OK and CANCEL show the new upper-cased strings.